The fatal-error death test carries its own inline scheme for giving the child process a folder to write into. It checks an environment variable, makes a temp directory, exports its path and reads it back. This cross-platform plumbing is easy to get wrong and would have to be copied into any other death test that needs a shared folder. The test should get its shared folder through reusable fixture support and read as simply as the intent it expresses.

Right now EscapedFailureIsRecordedAndEndsTheProcessWith101 sets the fast death-test style and then does the folder handoff by hand. If TOLVEX_TEST_FATAL_FOLDER is unset, meaning we are the parent, it fills an optional TempDir and sets the variable through a ScopedEnv using path_text. Then both parent and child read the variable back with getenv and utf8_path. This works because a forked child on Linux shares the folder, and a re-executed child on Windows finds the path in the environment it inherits. But it is a lot of mechanism inside a test whose point is the bootstrap log entry and the exit code 101.

I'm moving that logic into a fixture, DeathTestFolder, constructed with the variable name and exposing path(). Parent and child both build it. It creates and exports the temp dir only when the variable is absent, and keeps the TempDir and environment scope alive for the test's lifetime. The test then holds folder as a reference to shared.path(). The cstdlib, optional, scoped_env and path_text includes become unnecessary here. The fixture needs its own header and source in the fixtures library. The existing test still checks the exit code and the single bootstrap entry. I should make sure the child never deletes the folder the parent created and that the variable is restored after the parent finishes.